Opening a file from the recent-file list or by dropping it on the window asks whether to save unsaved changes before checking the file. A file that cannot be opened then fails only after the user has answered, and sometimes after the changes are already given up. These paths should check the file first and refuse it with the usual message, exactly as File > Open does. They should also report whether the file really loaded. Separately, start-up should fall back to the PMR446 document when the file named on the command line cannot be read.

Today OnFileOpen does everything in the right order: it runs OpenCheckStatus, calls ShowOpenStatusMessage on failure, then SaveModifiedData, then either reloads through NewDocumentWith with LOAD_NAMED_FILE when the path is the current file, or calls OpenDocumentFile. It clears the edited flags at the end. OnOpenNamedFile, used for recent files and drops, just does SaveModifiedData and then OpenDocumentFile. So it skips the check, and reopening the current file does not get the named-file reload. Rather than copy the dialog's logic into a second place, I'll move it into OnOpenNamedFile and have OnFileOpen call that with the chosen path. One tricky case: the reload path returns nothing, so I'll judge success by whether currentFilePath still equals the path afterwards.

Start-up gets a StartWith method. It tries the named file and falls back to NewDocumentAtStartup when the name is empty or loading fails. The window probably calls it, and the header comment has to say all of this. Tests should pin four things. A bad file from the recent list is refused without a save prompt. Declining the prompt leaves the document unchanged. Reopening the current file reloads it. An unreadable command-line file starts the PMR446 document.